The countdown remembers the recording it stood back for twice: once as text, to say the cancelled-suspend line only once, and once as a date, to hold the PC until that recording starts. These two copies can disagree. Keep one record of that recording, plus whether the stand-back holds the system.

Today CNightState keeps stoodBackFor as a string, taken from the sleep inputs' recordingStart, so the log line is said once. It also keeps standBackHeldFor, a CDateTime copied from armed.recordingStart when the choice holds, and unset otherwise. HoldOf and NextTick read only the date. The wake-timer fix in the power plan clears only the date. The "said already" check compares text drawn from the inputs, while the hold compares the armed start, so one recording is judged by two keys. I'll make stoodBackFor a CDateTime set from armed.recordingStart whenever the choice stands back. A separate boolean, standBackHolds, says whether that stand-back holds the system. A second date would keep the duplication, so I'm not adding one.

HoldOf must still require that stoodBackFor equals the armed start and is still ahead of now. NextTick must wake one second after it only while it holds. The plan fix now clears just the flag. Tests should check two rows: a stand-back for the armed recording holds with its start, and one for a recording no longer armed holds nothing even with the flag set. The countdown rows should set and check both fields.